The helpers for starting an external program from a test live privately inside one test file. They find an executable on the PATH, run it as a child on pipes, read its first output line, and wait for a port to accept connections. We now want tests that check the server fixture against real clients nobody here wrote, such as curl, nginx as a reverse proxy and Python's websockets. Those tests need the same helpers, plus a way to run a program to completion. The helpers should be shared, not copied, so every such test starts, talks to and cleans up children the same way.

This test file defines its own process plumbing in an anonymous namespace. `find_program` searches `PATH` with the usual system directories appended and returns the first executable match, or an empty string. `child` opens two `O_CLOEXEC` pipes, forks, wires the pipes to the child's stdin and stdout, and `execv`s the program. Its destructor closes stdin, sends `SIGTERM`, reaps the child with `waitpid` and closes stdout. `read_line` polls stdout one byte at a time until a newline or a deadline. `accepts_connections` retries a loopback connect every 20ms until it succeeds or the wait runs out. Nothing is wrong with these helpers. They are just unreachable from anywhere else.

The need comes from a new test suite for the server fixture. It starts the fixture as a child with `--port 0`, reads the "listening on " line to learn the port, and skips when `curl` or `cmp` is missing. That is exactly `child`, `read_line` and `find_program`. It also runs short-lived programs to completion and checks their exit status and captured output, through `run_program` and a `program_result` carrying `status` and `out`. Copying the helpers into a second file would let the two versions drift, especially in subtle spots like what may run between fork and exec. So I am moving them into a shared header, `tests/httprtsp/child_process.h`, and including it here. The run-to-completion helper belongs there too, since it is the same fork-and-pipe machinery with a bounded wait. I could make it a small library, but a header keeps the build simple. Still, I should check whether the test targets link anything that would duplicate definitions, and mark the functions `inline` if needed.

The behaviour should move unchanged, because its details matter. The argv vector is built before `fork`, since the child of a threaded process may only exec. The pipes stay close-on-exec so unrelated children do not inherit them. The child exits with 127 if exec fails. The destructor closes stdin before sending `SIGTERM`, so programs that end on EOF get that chance. `read_line` returns whatever partial line it has when the deadline passes or the read fails, which lets callers print it in their assertion message. The shared header has to bring its own includes (poll, wait, signal, socket, fcntl) and must not depend on this file's `using namespace`. Names that were private in an anonymous namespace become visible to every includer, so I need to avoid clashes, such as another test defining its own `read_file`.

In this file, the only other change is the include. Its existing tests should keep calling `child`, `find_program` and `accepts_connections` by the same names. Some standard and POSIX includes here may no longer be needed, which is worth a look.

For testing, this file's existing tests passing unchanged is the main check that the move preserved behaviour. The new server suite then exercises reading the first line, run-to-completion with a timeout, exit status, and skipping when a program is missing.